Comparing two whole console screens (each row's text, every cell's foreground colour, and the cursor position) is only possible through a helper local to the masked-entry tests. Other tests cannot reuse it. The test console should offer this comparison itself, for any number of leading rows.

Right now the masked-entry test file has a free function, Picture(TestConsole&), that walks the first 16 rows. For each row it pushes Row(row) and then a string of letters, one per column up to BufferWidth(), made from 'a' plus the ForegroundAt value. It ends with the cursor written as "column,row". That helper only lives in that one test file, and its row count is fixed at 16. So any other test that wants a whole-screen comparison would have to copy it.

I'll move it onto TestConsole as a member, Picture(int rows), and declare it in the header with a comment. The output layout stays the same: text row, then colour row, then cursor last. Callers pass the row count, so EntryAfter calls console.Picture(16) and its result does not change. Then I drop the local helper. A test should check that two identical screens give equal pictures and that a colour-only difference shows up.